While a pan or band-zoom drag is in progress, pressing or releasing another mouse button misbehaves. A second press can start a competing drag. A release of a non-ending button is swallowed, so other handlers never see it, for example the one that restores the title after hints. Only one drag should run at a time, and unrelated releases should reach their usual handlers.

Today TZoom_Control::Press works out a drag kind from the button: middle means Pan, and Ctrl plus left means Band. It does this even when drag_ already holds an active drag, so a second press can replace or confuse the first. Release ends the drag only when the matching button comes up. For any other button it returns true whenever a drag is active, so the event counts as consumed. That blocks other handlers, such as the left-release handling that restores the title after hints. I think the two guards sit in the wrong places. The press that would start a second drag should be the one that is swallowed, while releases that don't end the drag should go through.

So Press returns true at once when drag_.kind is not None. Release returns false for any release that doesn't end the current drag. One thing to check is that a stray release with no drag in progress still returns false, as it did before. The matching-button release still clears drag_ and, for Band, clears the view's band.

Tests should cover three cases. A middle press during a band drag is consumed and leaves drag_ unchanged. A left release during a pan returns false and the pan continues. A middle release still ends the pan.